The posting benchmark for analytics rows gives a misleading figure. With a no-op store and 32 posting threads, the threads can outrun the single writer thread. Rows that the writer refuses still count as posts, so the throughput overstates what was really accepted. The "stored" counter does not show this either. The run should measure rows the writer accepted, and it should report how many rows were refused so a bad run is plain to see.

Today BM_PostAnalyticsRow starts the writer on thread 0 with a TCountingSink, so every post goes through a sink that does almost nothing. Each thread then calls TKelvoLogWriter::Log in an unbounded benchmark loop. After the loop, thread 0 shuts down and reports GStored as "stored". With 32 threads and nothing slowing the producers, the queue probably fills. The writer then refuses rows, but the iteration count still rises. The per-row time is then partly the cost of being turned away. That is not what I want to measure.

I'll fix the work per thread with a constant row count and give Iterations() that number. I'll pass Startup a TLogWriterSettings whose FMaxQueuedRows has room for every row in the run, at four times the per-thread count times 32. I could tune only the queue size, but without a fixed iteration count the framework picks how many rows get posted, so no bound could be trusted. The two have to go together. Thread 0 reads the drop count and reports it before Shutdown, because the static accessor asks the running API and gives zero once it is gone. That calls for a static GetDroppedRows on TKelvoLogWriter that forwards to the worker's counter. The old "stored" counter goes away, since "refused" is the number that shows whether the run is valid.

To check it, the 32-thread run should report zero refused rows. A nonzero value would mean the cap or the iteration count has drifted. I also need to check whether the dropped count is cumulative across repetitions, or whether each Startup resets it.